Building the vertex-to-polygon and edge-to-polygon search tables for a large mesh is slow. Each vertex entry and each edge list is allocated on the heap on its own, so filling a table means one allocation per vertex or per edge. When the table is cleaned up, each one is freed again one at a time. For meshes with many vertices and edges this allocation traffic adds up. The tables should fill and clear with far fewer trips to the heap. Their behaviour, contents and error handling must stay the same.

Right now GxShellVtxToPlgTable::AddPolygon calls new for a GxShellVtxToPlgTableEntry whenever it meets a vertex not yet in the table. GxShellEdgToPlgTable::AddPolygon does the same for a GxShellEdgToPlgTableEdgeList built from itemPool. Each is deleted when its last polygon goes (DeletePolygon, DeleteEdgeUse), when AddElement fails, and one by one in CleanUp. The edge lists already draw their items from a shared pool, but the lists and the vertex entries themselves still hit the heap once each. That per-object churn is what I want to get rid of.

I plan a small templated object pool in this header, owned by each table as a member: entryPool and listPool. It holds a vector of unique_ptr chunks of 1024 slots and a free list threaded through the slots. Each slot is a union of a next pointer and aligned raw storage of sizeof(T). Make placement-constructs a T with forwarded arguments, so listPool.Make(itemPool) still works. It takes a slot from the free list first, and otherwise takes the next unused slot in the last chunk, adding a chunk when that one is full. Destroy runs the destructor and pushes the slot back. Release drops all chunks. I could reuse the existing itemPool mechanism, but that is specific to edge items. A generic pool serves both tables with one piece of code. The header needs memory, new, utility and vector.

At each call site, new becomes Make and delete becomes Destroy, including the AddElement failure paths. The CleanUp loops must still Destroy every element, because the entry and list types own containers (polygonList, edges) whose destructors have to run. After that loop, Release frees the chunks, so a cleaned-up table hands its memory back. Release requires that every object has already been destroyed. That holds in CleanUp because the loop walks every table element, and elements leave the table only together with a Destroy. Casting the object pointer back to a Slot is valid because the storage is the union's first byte. The pool is non-copyable, which probably suits the owning tables. That still needs a look, in case either table relies on being copied.

Tests should build both tables for a mesh well past 1024 vertices and edges, so that several chunks are used. Then they should delete polygons so that slots are freed and reused, add polygons again, and check the lookups and SelfDiagnostic. Running CleanUp and refilling the same table should also work, with no leaks under a memory checker.